The command-line tool can list projects, inspections and code lists, but it cannot do a condition assessment (Zustandsbewertung) at all. That work is only possible from the GUI's rating module. This matters for scripted runs and for testing the assessment without opening windows. I want a command that takes a project name and an assessment name, works on that assessment, and can optionally print a report. It should appear in the general usage text and have its own help through `rate --help`, like the other commands.

The dispatcher in RunCommand maps each command name to a handler and to a usage text for `--help`. The general Usage string lists every command. Nothing handles "rate" yet, so it falls through as unknown. The assessment logic already lives in its own module, with ZBAnlegen, ZBListeBerichtZufuegen and TZustandsbewertung::Bewerten, so the CLI side only has to parse arguments and call into it. I'll put that glue in a separate CliBewertung unit exposing RunRate and RateUsage, the same way codes and inspection have their own units. The dispatcher then needs only the include, one usage branch and one call. I pass printRow rather than the raw out/err streams. Probably the rating output is tabular and should go through the same row printer as other listings, so formats stay consistent.

The option parsing needs care. CommandFlags holds the switches that are left in the arguments for the individual command, so the top-level parser does not reject them. The rate command needs `--report`, and I expect it also wants `--create` (make the assessment if it does not exist) and `--all-runs` (take every run rather than the latest). All three go into CommandFlags, or the global parser would presumably treat them as unknown. None of them takes a value, so CommandValues stays as it is. The Usage line documents only `--report` and points to `rate --help` for the rest, which keeps the general help short.

Tests should pin down several things. `rate --help` should print RateUsage. The new flags should reach RunRate untouched. A rate call on a project with rated codes should produce the expected points. The demo assessment data and the BenchProject fill hook give a ready project with graded codes and an assessment over all reports, which suits these tests and benchmarks. An unknown project or assessment name should give an error exit, not a crash.